When a detail field is set to print only when its value changes, a long run of rows with the same value shows that value only once, on its first row. If the run continues onto later pages, those pages show rows with no identifying value. In the income statement's expense list, for example, a page can list accounts without the cost object code and name they belong to. A field needs a way to print again at the top of each page its unchanged run spills onto. Fields that are not set this way keep their current behaviour.

Right now `LayoutRun::placeBand` measures a plain band once with `measure(f, band, items, band.height, rowIndex)` and hands the result to `placeMeasured`. The printed-only-when-changed suppression probably works by comparing against `f.lastPrinted`, which `measure` updates. The page break happens later, when the measured block doesn't fit, and by then the field has already been measured as "unchanged" and blank. So the row that opens the new page never shows the value. I plan to add a per-item flag, `reprintOnNewPage`, and handle it in that single-band path.

If any item in the band has both flags set, I save `f.lastPrinted` before measuring. If the measured height would run past `bodyBottom_`, I break the page myself, restore the saved `lastPrinted`, and measure again. It has to be a new measurement, not just unblanking one field: the reprinted value can change the layout. I skip this for repeated headers and when `pageFresh_` is already set, so a band that already starts a page does not break again. A simpler idea is to clear `lastPrinted` on every page break. I'm not doing that because it would also bring back fields that are meant to stay quiet. Bands with sub-reports take another path, and this change does not touch it.

The income statement's cost object code and name get the new flag. The test uses 60 rows with a constant key on a 5000-high detail band, so the output runs past one page. The key field is reprinted and a second field with the same value is not. On page 1 both fields appear. On every later page only the reprinting field at offset 0 appears, and it is on the same y as the first "row" text on page 2.